The dialog headers and sources do not follow one naming and formatting style. Most parameters already carry the A prefix (AKey, AConsultaSql), but the constructors and the Qt overrides still use parent, event and objeto, and the layout is inconsistent: a namespace forward declaration sits on one line, and some trailing comments and long calls are aligned by hand. I want the edit-information dialog's header, and its sibling dialogs, brought in line with the project convention so they read uniformly. Behaviour must stay exactly the same.

In the TfrmTelaEditarInformacoes header, the key handlers already take AKey. The constructor still takes parent. The protected overrides showEvent, keyPressEvent and eventFilter take event and objeto. The Ui forward declaration is squeezed onto one line, and the comments after the four key-handler declarations are padded to a column one space wider than the longest declaration needs. None of this is a bug. It is drift from the A-prefix convention used everywhere else in these classes.

I rename the parameters to AParent, AEvent and AObjeto in the declarations and again in every definition that uses them. This covers the constructor's QDialog(AParent) initializer, the showEvent spontaneous check, the keyPressEvent forwarding, and each comparison in eventFilter. It also covers the anonymous-namespace EhEnter helper, whose key parameter becomes AKey. The sibling dialogs TfrmTelaDelayDeEnvioWhatsapp and TfrmTelaAdicionarEmail get the same treatment. Their long GravarLinhaUnica calls and the PaginaDeAjuda literal are rewrapped to the formatter's layout, and I leave the SQL text and the arguments untouched. Parameter names are not part of a function's signature, so overrides and callers stay valid. I still need to check that each declaration matches its definition in the other headers, and that no local already named AEvent or AObjeto gets shadowed.

Because nothing should change at run time, the test I care about is a clean build plus the existing key-handling behaviour. Enter saves exactly once, Esc closes the edit dialog, and Esc is swallowed in the delay dialog.